When a colleague's lists are on display, the heading above the to-do grid still counts my own to-dos, so it can read "やること(6件)" above a grid showing two items. The heading should count the items actually on screen, so the number matches what the user sees.

Today the grid heading "やること(N件)" is probably filled from the size of the user's own to-do list, whichever lists are shown. That gives the right number for the own lists, but it is wrong while viewing a colleague's. The test case shows this: the colleague's item "同僚の件" stays in row 1 of Grid1 after transcribing it, and todo.dat then holds six records, yet only the colleague's lists fill the grid. I want the heading to be computed from the same rows the grid displays, not kept as a separate count of the own store. That way the number cannot drift from the grid. It should also behave correctly when the view switches back to the own lists (number 0) or to the archives.

The test needs updating to expect "やること(2件)" while the colleague's lists stay on screen. It should keep the check that the own file has six records, with the transcribed item fourth. Together these pin the heading to the displayed rows rather than the own data. The schedule heading probably needs the same treatment, and I will check it.